When a scheduled event fires, its command is launched right on the timer tick on the GUI thread. If the launch hangs, for example on a dead network mount, the whole window freezes and later ticks and events stop. Launches should run away from the interface, still in order and still logging failures to Taches.err. Closing the program must not hang on a stuck launch.

Today LancerEvenements works out the ModeFenetre from ModeLancement and then calls s.Lancement.ShellExecute inline. When the reply is 32 or less, it appends a line to FichierErreurs built from the locale's DateHeureCourte(maintenant). That call blocks the caller. I want to package everything a launch needs (name, command, parameters, directory, mode, and the already formatted date-time) into a plain value struct. A free function ExecuterTache then runs it against a Lanceur and an error file. ServicesAgenda gains an optional LancerTache callback. When it is empty, the agenda calls ExecuterTache directly, so existing tests and headless callers keep the synchronous behaviour. The date is formatted before the handoff so the worker thread never touches the locale.

The form will own a task queue built on ExecuterTache. It is declared before m_agenda so it exists when the callback is captured. The destructor waits a bounded two seconds and then gives up. Tests should confirm that tasks run on another thread and in order. The agenda's own lanceur must stay untouched. Destroying the queue during a blocked launch must return without running the queued rest.